GetKeyMap reports bogus entries when a single-report key-map answer's byte count claims more than the frame carries. The zero padding that fills the report is decoded as key mappings. Such an answer should yield no entries. A multi-report answer that lost a fragment should still yield the claimed entries that arrived.

Today decodeKeyMap takes the count as the smaller of r.u8(4)/3 and (r.size()-5)/3. A one-report answer is probably kept whole by the exchange, padding included, so r.size() says nothing about what the device sent. A count of 255 or a slightly-too-large count then turns zero padding into {0,0} entries. Only the frame length R[0] tells what a single report carries, bytes 0 to L-1. So for a one-report answer (R[2] <= 1, where I treat 0 as one report) I bound the carried bytes by min(size, R[0]). If the claim exceeds the whole entries carried, it's a malformed answer, and I return nothing rather than guessing. A multi-report answer holds only the bytes that arrived, so cutting to what arrived stays right there. Rejecting the multi-report case too would throw away entries after a lost fragment.

Edge cases include a frame length of 0 or below 5, which gives zero carried entries. A frame length larger than the buffer is clamped to size. A count that isn't a multiple of three rounds down. The tests should pin these down, plus padded 63-byte one-report answers. The existing cases need real frame lengths, since many used 0. The header comments and the GetKeyMap doc need updating. The fuzzer should check that a non-empty one-report result equals the claim and stays inside the frame.